Repainting has no single owner. A control's invalidate behaviour has a base-class default, yet graphic controls and windowed controls need to mark different things for repaint. Code outside a control's own subclasses also cannot ask which form the control sits on. Both are needed so that pending paints reach the right form.

Today TControl declares Invalidate as a virtual with a base implementation. ParentForm sits after FontChanged, in what appears to be the protected part. TControl calls Invalidate from SetParent, SetVisible and SetEnabled, and twice from SetBounds. In SetBounds it runs once with the old rect, so a graphic control also clears its old place on the parent's surface, and once with the new rect. A graphic control has to mark an area of its parent's surface. A windowed control marks itself. A shared default fits neither, so I make Invalidate pure, like Repaint, and each subclass must supply its own. That means every concrete control class needs a review so none is left abstract.

I also move ParentForm to the public part and document it: it returns the form itself when called on a form, and null for an unparented control. Callers outside the class hierarchy, such as invalidation code that routes pending paints to the form, can then use it.

Tests should cover these cases:
- ParentForm on a form, on a nested control, and on an unparented control.
- After a control is moved, the form's surface repaints both the old area and the new one.